Under LightDM's Wayland greeter session, the compositor keeps keyboard layout switching to itself. The greeter still shows its layout button as something to press, though. Clicking it or tabbing to it does nothing useful, and it misleads the user. Where the greeter cannot switch layouts, the button should only show the current layout. It should take no clicks and no focus, and it should say that the keyboard's own shortcut switches layouts. Everywhere else it keeps working as it does today.

Today `CommonWidget::load` connects the layout button's `clicked` straight to `changeLayoutRequest`. `ThemeWidget::wireKeyboards` passes that request on to `KeyboardManager::changeLayout`, and `changeLayout` on the widget only updates the text and the accessible description. The button has no state for "this cannot switch". Under a compositor that owns the keyboard, every click turns into a request that cannot take effect. The theme can ask `keyboardManager->canChangeLayout()`, so I need a way to pass that answer to the widget. A `setLayoutSwitchable(bool)` setter fits, with a `m_layoutSwitchable` flag in the private data that defaults to true.

Disabling the button is the obvious choice, but it greys out the text, and the text is the one thing that should stay readable. Hiding it loses the layout indicator. So the button stays enabled. I make it transparent for mouse events and set its focus policy to `Qt::NoFocus`. As a second guard, the click lambda emits only while the flag is set. The form sets the button's own focus policy, so I save that policy before dropping to NoFocus and restore it when switching comes back. The setter returns early when the value does not change. That matters: otherwise a second `false` call would save NoFocus over the real policy. A tooltip explains why the button does nothing, and it is cleared when switching is allowed again.

The test should show a window and set switchable false, then set a layout and check that the text still follows. It should then check that a click emits no request, that the focus policy is NoFocus and that the transparency attribute is set. Switching back must restore the saved policy, and one click must then emit exactly one request.